The timer source, like the frame, editor and platform sources around it, doesn't follow the formatting style the rest of the project is meant to use. It puts a space before empty call parentheses, keeps the namespace brace on the same line, and folds short bodies onto one line. We want it reformatted to the house style with no change in behaviour, so diffs stay readable and the formatter stays quiet.

This file is being reformatted, not fixed. Today it writes calls such as stop (), getTicks () and start () with a space before empty parentheses. It also opens the namespace brace on the same line as namespace VSTGUI, puts the destructor body on one line, and gives the constructor initializer list no indent. The target style drops the space only for empty parentheses, so frame->addTimer (this) keeps it. The namespace brace goes on its own line, one-line function bodies like the destructor are expanded, and the initializer list gets a four-space indent.

Because the logic has to stay identical, I won't touch the running/frame checks in start and stop, or the due computation. The matching header, the frame sources, the editor code and the offscreen backend get the same treatment, including brace-init spacing and lambda layout. A test only needs to confirm that existing timer and frame behaviour still passes and that the formatter reports these files as clean.